When inode flags such as append-only or immutable cannot be carried over to the rewritten copy of a file, the only outcome is a bare false, so the user never learns why the write failed. The caller should be told which system error occurred, the way other copy steps now report theirs.

Right now copyInodeFlags returns a bool. It is true when the original has no readable flags or the copy already has the same ones. It is false when the copy's flags cannot be read, when FS_IOC_SETFLAGS fails, or when reading the flags back does not match. The neighbouring steps (copyAttributes, TemporaryFile::create, openTarget, entryOfPath) now give back a WriteFailure built with systemFailure. This one should fit the same pattern, returning std::optional<WriteFailure>, with nullopt meaning success.

There are three failure paths, and each needs its own error. If the copy's flags cannot be read, errno may not be meaningful by the time I decide, so I report ENOTTY. If the ioctl fails, I take errno straight away. If the ioctl succeeds but the re-read flags differ, the filesystem silently dropped something, so I report EOPNOTSUPP and leave a comment saying so. I need cerrno for this. The callers that test the bool probably still have to be updated to pass the failure along. Tests should cover the success case, where nothing is returned, and check that the silent-drop case reports EOPNOTSUPP instead of a generic failure.